The preview panes (live, Photos and Transfers) are driven entirely from inside the main window. The window holds the panels, the histogram flag, and the per-pane bookkeeping. It also carries two near-identical copies of the select, hover and preview logic, one for Photos and one for Transfers. This makes the window larger than it needs to be, lets the two list behaviours drift apart, and makes the preview behaviour impossible to exercise without building a whole window. I want the preview behaviour to stand on its own, with one shared implementation for any list. What the user sees should stay the same.

Today `MainWindow::FillPreview` maps the pane number to an index (values below 2 as themselves, anything else to 2). It then picks one of three panel members by that index. It looks up the histogram through `Queries` when `PreviewHistogram` is on, and records per pane whether the histogram was shown and which photo id is still waiting for one. `TogglePreviewHistogram` flips the flag, writes it through `Values`, and calls `Refresh()`. `PreviewNeedsRefill` compares the recorded state against the flag and checks whether an awaited histogram has arrived. On top of that sit `SelectPhotoRow`/`PreviewPhotos` and `SelectTransferRow`/`PreviewTransfers`. Each pair keeps its own selected id, hovered id, row views and rows, and converts its own row type into a `PreviewPhoto` just before filling.

The root issue is that this state has no owner other than the window, and the per-list code is copied rather than shared. I am pulling it into two pieces. The first owns the panes: it takes the library queries, the settings object and a refresh callback, and holds the three panel pointers, the histogram flag (seeded from `values.previewHistogram()`), and the shown and awaited arrays. The second is one object per list: it holds the selected and hovered ids, the row views and the rows, and it fills its pane through the first. I prefer this over a single templated helper on the window because the point is to get the state out of the window. It also lets the pane owner be built in isolation with a stub refresh.

The list object can only be generic if it does not know the row type. So it keeps the rows already converted to `PreviewPhoto`, and `rowOf` then returns the photo directly. That means `photosPreviewPhoto` and `transferPreviewPhoto` move to wherever the window loads its rows. That caller needs checking, because the conversion used to happen only on preview and will now happen for every row on load. Hover also moves in: `Hover` applies the enter or leave to the hovered id and re-previews. The window's hover handlers and row-view registration need rewiring to `Hover` and `addView`.

There are a few edge cases. The pane index mapping must stay exactly as it is, with values below 2 kept and anything else mapped to 2. A null panel still means nothing is filled. The refresh callback may be empty, so I guard the call. Selecting with bring-into-view still stops at the smaller of the row count and the repeater's count, and does nothing for an empty id. Transfers previously had no bring-into-view argument; the shared `SelectRow` has one, and the transfers caller should pass false to keep today's behaviour. `PreviewNeedsRefill` will go through `lookUpPreviewHistogram` instead of calling `loadHistogram` directly, so that it uses the same path `FillPreview` used to decide the histogram was missing. I should confirm that the two agree on whether a histogram is present.

Elsewhere, the window header loses the panel members, the histogram flag and arrays, the photos and transfers ids, views and rows, and the seven methods. It gains a pane owner constructed with `Queries`, `Values` and a lambda calling `Refresh()`, plus two list objects for `PANE_PHOTOS` and `PANE_TRANSFERS`. Wherever the panels are created, they have to be registered with `setPanel`. The preview header needs the new declarations. This file then includes the window settings header instead of the main window.

Tests should pin down several things. Toggling writes the flag and invokes the callback exactly once. After a toggle, every pane reports that it needs a refill, and it stops reporting that once refilled. An awaited histogram appearing in the queries triggers a refill. On a list, a hovered id wins over the selected one, leaving the row falls back to the selection, and an unknown id fills the pane empty. Selecting paints only the matching view. A list whose pane has no panel does nothing.